When the game saves the window position, the settings file is sometimes rewritten by QSettings itself. The values survive, but the user's comments, blank lines and line order are lost, and nothing says so. The user should be told when this happens, not only when a save fails.

Right now QtPlatform::commitSettings walks the unsaved sections and calls store(application).write. It treats the returned string as a reason for failure, and prints a message to std::cerr only when that string is non-empty. A save that QSettings had to write in its own way looks exactly like a clean edit that kept every byte. That happens for some last lines, such as an open quote or a trailing escaping backslash. The user then finds their hand-written file reformatted with no explanation.

SettingsFile::write now returns a Saved instead of a string. So commitSettings has to read saved.failure for the existing message, and saved.rewrittenByQSettings for a second, separate notice. I'm using an else-if because a failed save wrote nothing and there is nothing to report about a rewrite. The notice names the file through the new path() accessor and says that every value is kept but not the comments, blank lines or order. Other callers of write, such as the test helper that now takes .failure, need the same update. A test could save one of the files that QSettings rewrites and check that rewrittenByQSettings comes back true.